Several source files no longer match the project's formatting style. Examples include hand-wrapped calls that would fit on fewer lines, lambda bodies pushed back to the left margin, and misaligned trailing comments. I want them brought in line with the formatter's output so that later diffs only show real changes and a format check passes.

In the ManageDataForm constructor, the `add` lambda's parameter list is split across two lines. The list is text, tip and a pointer to a ManageDataForm member slot, and it fits on one line within the column limit. The call that adds the "Backup to another drive or folder" button also splits its tooltip and `&ManageDataForm::backupToFolder` onto separate lines, though they fit together. Nothing in the behaviour is wrong: the same buttons, tips and slots get wired. The problem is only that the file drifted from what the formatter produces, probably because it was edited by hand.

Rather than tweak individual lines by eye, I'll rerun the formatter over the affected files so they all match its output exactly. The same pass touches the command-line struct's comment alignment, the runCli parse call, and the lambda bodies in ReportForm and PublishManageForm. These are whitespace and line-break changes only, so no test needs to change. The check is that the code builds unchanged and that the formatter reports no further differences.